Today PropertyPage hands out its raw Qt widgets through GetDlgItem and GetDlgItemAs, so Qt types leak into the page's public interface. Pages, the demo driver and the tests all reach through it. The Qt-specific widget lookup should live in the framework's Qt layer, and PropertyPage should keep only toolkit-neutral dialog calls.

Right now PropertyPage::GetDlgItem returns a QWidget* found with FindControl on m_window. The GetDlgItemAs template casts that to QLineEdit, QAbstractButton, QListWidget or QPlainTextEdit. Every accessor inside PropertyPage goes through it: text, checks, ints, enabling, focus and caret. So do this driver's Type and Click helpers and the wizard tests. That keeps Qt headers in the page interface. I want free functions in the qt layer, Item and ItemAs, that take the page and an id. PropertyPage's own methods call those instead. A member lookup is still needed for callers that only ask whether a control exists, so that becomes a HasDlgItem returning bool rather than a widget pointer.

Here the helpers just switch to vantor::framework::qt::ItemAs(*page, id) and include the new page_items header. Null behaviour has to stay as it is. ItemAs should return nullptr on a missing id or the wrong type, because CheckDlgButton and the caret helpers bail out on null. I still need to look for other callers of GetDlgItem across the project. The existing wizard tests, converted to the new calls, should keep passing. A small test should check that HasDlgItem is true for a template control and false for an unknown id.